The dictionary list and the search results build a widget for every entry as soon as the data arrives. Long lists, and searches that return many words, verses or similar words, take a long time to show and use a lot of memory, even though only a few cards are on screen at once. Cards should be made only when their rows come near the view and released when they are far away. Nothing visible should change: paging and the loading row still work, section headers still follow the theme colour, and a card the user opened stays open when it is scrolled away and back.

Today `DictionaryListView` is a `QScrollArea` around a `QVBoxLayout`. Callers use `reset`, `truncate` and `append`, which add real card widgets. Appended cards wait in a pending "cardBlock" that `flush` inserts before the loading row and the closing stretch, so a page of rows is laid out once and not once per row. `truncate` deletes trailing cards and any block that has no card left. The loading row is a widget placed in the column by hand. On the results side, `showResults` creates a `BuildWordWidget` or `BuildVerseWidget` for every entry up front and hands them to `Section` widgets. Memory and build time therefore grow with the number of results, not with what is visible.

The cause is eager construction. Grouping appends into blocks reduces layout passes but still builds everything. I plan to move the list onto `LazyListView`, which knows the row count and asks a builder for a row's widget when the row gets near the viewport, and onto a results view whose sections are plain descriptions (title, colour, tag, count, and an `entry` factory by index), not widget lists. That removes the pending-block logic and the stretch/loading-row index arithmetic. The loading row becomes the lazy list's trailing widget, and `loadingRow()` just returns it.

Lazy building brings one new problem: a card far from the view is released, and when the user scrolls back a fresh card is made, closed. A small helper in `word_tab` can reopen the card if its key is in a set and keep the set current through `expandedChanged`. I'll use it in both places. In the dictionary list the key is the entry's id pointer, and `m_open` is cleared when the list changes. In the results the rows never change while shown, so `view->entryRow(section, index)` works as the key. That set lives in a `shared_ptr` captured by the word sections' factories, and the connections are owned by the view. The lambda holds the set by reference, so the set must live at least as long as the view's connections. I need to check that ownership chain.

The paging API collapses into `showRows(listKey, ids, card)`. It computes the shown prefix. If the key differs, or no prefix matches, it resets with the new count and forgets the open set. Otherwise it removes the rows after the kept prefix and appends the new ones, so built cards that stay keep their state. The builder returns null while no card factory is set. `cardAt` can now return null for rows that are not built, and every caller and test has to accept that. The code that brings the list view to the holder's list must switch from append/truncate to `showRows`.

Theme handling simplifies as well. `changeEvent` currently walks the sections on `PaletteChange` and recolours every section that is not orange. If a header with no valid colour reads `palette().color(QPalette::Highlight)` when it paints, the primary colour tracks the theme by itself, and the override can go. The header also has to draw its box in the top `kHeaderHeight` only, because its size hint now covers the gap below it.

Tests should pin down several things: section titles and per-section counts, and that only the verses section carries a tag. A card opened, scrolled far off and back must still be open. `showRows` with an extended id list must keep the earlier cards and add rows, and with a different key must start over closed. The loading row must appear and disappear. `cardAt` must be null for far rows. Scrolling to the end must still trigger the next page.